Every form builds its captions and buttons by hand. Each one repeats the same new-widget, set-geometry, object-name and connect steps, and some files keep their own private label helpers. In the texture tool window, the Text page's three captions ("Text Here", "Font", "Size") and the twips-to-pixel placement helper follow this same pattern. I want these to go through the shared form-building helpers that other forms now use, so placement and caption setup are defined once and behave the same everywhere. The layout must not move: positions, sizes and the caption auto-widening stay as they are.

Today `place` converts each of the four twip values with `twipsToPx` separately and passes them to `setGeometry`. The Text page creates each caption with `new QLabel(text, FText)` and then a `place` call. The loop after that resizes `lblText`, `lblFont` and `lblSize` to their `sizeHint` width and keeps their height, so the width a caption is first given only lasts until that loop runs. The same routine is written out in several other forms, and one file has its own `label` helper that also sets alignment and word wrap.

I'll include the shared FormHelpers header. I'll have `place` call `twipsRectToPx` so the rectangle is converted in one place. The three captions will come from `makeLabel(FText, text, twipsRectToPx(...))` with the same twip rectangles as before. I'm not passing a caption-flow argument here. That keeps the default behaviour, while the web form asks for TopLeft explicitly. I still need to check that the default doesn't change alignment or wrapping compared with a plain QLabel. I'm keeping `place` for the non-label controls rather than inlining `twipsRectToPx` at every call, because that keeps this change small. The sizeHint loop stays, so the final caption widths are the same.

A test should check that the three captions have FText as parent, that their x, y and height match the converted twip rectangles, that their widths equal their sizeHint widths after build, and that `txtText` and `cboFont` keep their geometry. It also needs to confirm that `twipsRectToPx` rounds each value the same way `twipsToPx` does. If it doesn't, things could shift by a pixel.